A fast scroll through a long grid of tiles leaves a backlog on the shared work pool. Every tile that scrolls past, and whose scaled picture was let go, queues a job that pins the cached bitmap and scales it, long after the tile is gone from the screen. This work delays the pictures the user actually sees. Pictures should be remade only for tiles on screen when their turn comes. A tile that scrolled away and comes back should still get its picture.

Today, `scaleFromCache` submits a job that calls `handle.pin()` when `makesLetGo_` is set, and otherwise uses `handle.heldPin()`. It then scales the bitmap and posts the result back. Nothing checks whether the view is still visible by the time the pool runs the job. I want the job to see whether the view is in sight at that moment, not when it was queued. So I keep a shared atomic bool on the view, `inSight_`, captured by the job, because the view may be destroyed while the job is pending. If a pin is already held, the job still scales, since that costs no load. If it would have to pin afresh for a view out of sight, the job passes over the picture and tells the main thread so. The main thread must not treat that as `pictureUnavailable`. It only clears `scaling_` and, if the view came back into sight in the meantime, calls `update()` so the next paint asks again. I also drop the pin before posting, which matches the comment about letting go first.

`setInSight` has to call `update()` when a view becomes visible with a handle but no scaled image. Tiles forward the flag to every child `PixelImage`, which covers the looks' thumbnails too, and both grids set it while following the view. Tests should pin down three things: a job for a hidden view makes no pin and emits no unavailable signal; a held pin still scales; and coming back into sight triggers a repaint that scales.